Running the code formatter over the puzzle sources keeps rewriting the clue tables, such as the one in puzzle24 and the matching tables in other puzzles, which makes noisy, meaningless diffs. Each clue's text is a list of display lines that should be laid out and left as written, not reflowed by a tool. The wanted outcome is that every puzzle's clue table sits in one settled layout that the formatter leaves alone, while the clue wording, line breaks within strings, order and constraints stay exactly the same, so players see no difference.

Right now `p.clues` in puzzle24 is a brace initializer in which each clue pairs a list of display strings (the starred first line, then indented continuation lines) with a constraint built from helpers like `oneEach`, `allOf`, `same`, `neither` and `allDifferent`. Each display string sits on its own source line. The formatter treats these as ordinary initializer lists, so running it probably repacks them, and a hand edit then fights the next formatter run. The problem is about layout only. The text of each string is what the player reads, and none of it should change.

I don't want to change the formatter's settings for the whole project just for these tables, because that would affect every other initializer too. Forcing breaks with trailing comments would clutter every clue. So I'll fence each clue table with a `clang-format off` comment right before `p.clues = {`, with a short note after it saying why, and a `clang-format on` comment right after the closing `};`. Inside the fence I'll settle on one layout, packing as many display strings per source line as fit and keeping each constraint expression after its strings. I need to check that the formatter version we use accepts text after the off marker. I also need the on marker placed so that `p.cluesEndWithBlankLine` and `p.introPieces` are still formatted as usual.

The same treatment belongs in every puzzle with a clue table, including puzzle08 and puzzle14, not only puzzle24. A test should check that each puzzle's clues render the same text in the same order as before and that the solutions still satisfy the constraints. A format check should then leave these files unchanged.